When a linker script uses PHDRS and gives a load segment a load address with AT, that address does not decide where the segment's sections load from. The sections keep load addresses that do not follow it, so the segment built from the script can fail to cover every section the script assigned to it. The wanted behaviour: the segment's sections load starting at the AT address, each at the same distance from it as its address has from the segment's lowest-addressed section. Alignment gaps and a .tbss stay in place.

Today map_segments clears out->segment_plan on every layout round unless ek_link_context.segment_plan_from_script is set. It then calls elf_plan_segments. After the loop, it strips empty dynamic sections whenever that same flag is clear. Nothing here ever reads the p_paddr that a PHDRS entry carries. Whatever load addresses the sections picked up earlier are used as they are, so an AT on a PHDRS line does not reach the sections.

I key the decision on lang_phdr_list, which says directly whether the script declared PHDRS. The plan built from it is recorded once, before the first round, and is kept. The strip step after the loop uses the same test. Whether segment_plan_from_script still has other readers, or can go, needs a look.

For each round that keeps the script plan, I set the LMAs before elf_plan_segments runs. For every PT_LOAD entry with p_paddr_valid and at least one section, I find the lowest vma among its sections. Each section's lma then becomes p_paddr divided by octets-per-byte, plus its vma distance from that lowest one. I take the minimum rather than sections[0], because the list order need not follow addresses. I use vma distances rather than packing sections by size, so alignment padding and a .tbss keep their positions and the segment spans everything the script put in it. quib_file_octets_per_byte can return 0, which I treat as 1. The result depends only on vma and p_paddr, so running it again each round is harmless and tracks moved addresses.

A segment that includes the file header or the program headers is left alone. Those come before the first section, and their size belongs to the layout, so guessing an offset here would be wrong. Segments other than PT_LOAD, and ones without an AT, also keep their current LMAs.

A test should use a script with PHDRS, one load segment with AT, and two sections separated by an alignment gap. It should check that the LMAs start at the AT value and keep the gap, and that the program header's paddr and size cover both sections. It should also cover a segment where the section list order differs from address order, and a FILEHDR/PHDRS segment whose LMAs stay unchanged. If a target with octets-per-byte above 1 is available, it is worth a case too.